Switching the interface language only reaches windows that were explicitly registered with the main window. A window that does not sign up keeps its old texts, and Qt's own texts, such as file dialogs and context menus, never follow. The Language menu's check mark can also be wrong: clicking the language that is already checked takes the mark off, and nothing puts it back. Every window and Qt's built-in texts should follow the chosen language, and the menu should always mark the current language, or none when the stored value is neither.

Today the main window keeps a `languages_` registry. `registerOwnTexts()` enters the main window with its `MainCaptions()` table and a hook that refreshes the grid model and calls `panel_->applyLanguage`. Other windows add their caption tables and factories through `languages()`. `ApplyLanguage()` sets the language and then has the registry rewrite every registered window. Menu items and toolbar buttons are found by objectName through `menuItem()` and `toolButton()`, which means `findChild` string lookups. When `switchLanguage` sees that the current language is not `from`, it returns early. A click on the already-checked, checkable item still toggles that item off, so the mark is lost.

A window only follows the language if it knows to register, and Qt's own widgets never appear in that registry. Qt already has a mechanism for this. When the language changes, every widget receives a `QEvent::LanguageChange`, and that reaches Qt's built-in texts as well. I will let `UseLanguage` drive the switch. Each window then rewrites its own captions in `changeEvent`. The main window calls `captions_.apply()`, then `model_->captionsChanged()`, then emits a new `languageChanged()` signal for code that writes texts of its own. The registry, `ApplyLanguage()`, `menuItem()` and `toolButton()` all go away. Menus and the toolbar become typed members (`menus_`, `toolBar_`) exposed as `menus()` and `toolBar()`. That removes the string lookups, which could silently return null on a typo in a name such as "mnulock".

`changeEvent` can fire while the window is still being built, before the model exists. The handler must check `model_` before it touches anything. The constructor now fits captions for both languages and fits the menu bar by applying each language in turn. That loop leaves English written, so afterwards I call `captions_.apply()` to restore the current language and `checkLanguageItem()` to set the mark. `switchLanguage` changes the language and calls `model_->allChanged()` only when the current language equals `from`. Either way it always calls `checkLanguageItem()`, which puts the mark back after a click on the checked item. A stored language that is neither Chinese nor English, a stored 2, leaves both items unchecked. `Startup()` calls `UseLanguage` with the language loaded from the preferences and re-marks the menu. Whether `UseLanguage` posts a change event when the language is unchanged still needs a look.

Shutdown used to close every registered window except the main one. With no registry, I close the main window's direct-child `QDialog`s instead. This only works if every other window is created with the main window as its parent and is a dialog. That still needs a look in the files that create those windows.

Other pieces change with this. `FunctionPanel` takes its own `captions_` set, including the combo items, and rewrites it in its own `changeEvent`, so `applyLanguage` goes away. The header drops `LanguageRegistry` and documents `menus()`, `toolBar()` and `languageChanged()`. The `MainCaptions`, `ToolBarLayout` and `LanguageFit` includes go, and `QDialog` comes in. Tests that called `window.menuItem(...)` need a helper that finds the action by name.

The tests should pin down four things. After triggering English, the values are unchanged and the cells, labels and panel read English. Clicking Chinese then brings back "关闭". After each switch the clicked item is checked and the other is not. Qt's own texts, for example a file dialog's or a line edit's context menu, follow the switch too.